When the program reviews candidate matches, each question only offers Yes or No. There is no way to stop the whole review partway. Declining every candidate leaves the last candidate's plate model and overlay on screen instead of what was there before. Users want a Cancel choice on that question. It should end the review at once, accept nothing, and put back the plate model, the overlay state, the centre test and the star markers as they were before the review began. The run should still log its normal end. The "off the image" note and the question should also appear on separate lines.

Today `ReviewCandidates` walks the candidates one by one, and `reviewOne` asks `hooks.ask(k, count, outside)`. Any answer other than Yes becomes `Outcome::Declined`, so the loop moves on to the next candidate. Each candidate overwrites the plate model and the markers as it is tried. If the user declines everything, the session ends up holding the last candidate's model, which is what the existing DeclinedCandidatesLeaveTheLastModel test records. The message-box layer adds a second problem: `yesNo` returns true for anything that is not No. A Cancel coming from the responder would therefore count as acceptance. I tighten that so only Yes or Ok mean yes.

The fix has three parts. The question gets a three-button form, `yesNoCancel`, with Escape mapped to Cancel. `reviewOne` gets a `Cancelled` outcome. `ReviewCandidates` snapshots everything the review mutates before the loop starts: `Plate`, `MapState`, `MapFailed`, `CentreOutside`, `CentrePlateRA` and `CentrePlateDec`, `FieldAngle`, and a copy of the `MarkerStore`. On cancel it restores all of that. I could instead recompute the previous model, but that would mean replaying inputs the review no longer holds, and a copy is simpler and exact. The return value becomes a small struct holding the accepted index and a cancelled flag. A magic value such as -1 squeezed into the old int would be easy for a caller to misread.

Some details matter. Copying the markers back would also copy back the old `drawingsVersion`, so the canvas might not notice anything changed. I therefore keep the current version and bump it by one. `Outcome::Stop` still just breaks out of the loop. A candidate skipped because its centre is off the image never reaches the question, so it cannot be cancelled. Cancelling on the very first question must still restore cleanly. Since the markers are now assigned, the function has to take `MarkerStore&` rather than a const reference, and the header changes to match.

In the main window, `Algo` has to accept the new return type. On cancel it must finish the run normally, including the "Fin" log line, without applying any candidate. The question text currently joins the off-image note to the question with a carriage return, which probably does not show as a line break in the dialog. I switch it to a newline and update the two existing expectations to match.

The new window test builds a field whose second copy is shifted 3000 in RA and answers Cancel. It checks several things: exactly one question is asked, `MatchFound` stays false, the mode is not Coordinates, `Plate.a` and `MapState` are unchanged, there are no drawings, none of the star markers 1 to 10 are visible, and "Fin" is logged. Separately, I want to pin how `CountCheckHits` rounds the ends of its window at exact halves, using S = 2.5 and S = 3.5, since which picks are counted as hits depends on it. I still need to confirm that the current code rounds halves to even as the test expects.